Two price screens are hard to read. The browser of stock price-list settings shows the list currency base as a bare code letter, not by name the way the price card's radio group does. The price list dialog opens with default column widths, so codes and names are clipped and prices do not fit side by side. The base should read as USD, DÖVİZ or TL, and the price list should open wide enough to show codes, names and prices in full.

Today TFormStkFytBr::ac selects the kFytKolonlari column set straight from FYTSTOK, so BAZKUR reaches the grid as the stored letter 'U', 'D' or 'T' under the caption "Liste Kur Bazı". I want to map it to its name in the SQL with a CASE, aliased back to BAZKUR so the column order and the seven captions still line up. An ELSE that passes the raw value through keeps any unexpected letter visible instead of blanking it. That means spelling the columns out in the statement rather than using kFytKolonlari. I still need to check whether anything else reads that constant and expects the raw letter. The other option is a display delegate on the grid, but a CASE keeps this browser in the same style as the discount-rule browser, which decodes ISLEM and FIYAT_TUR the same way.

For TFormFytList, the constructor only calls resize(1200, 600) and leaves the column widths at their defaults. I will set fixed widths for columns 1 through 12 and leave column 0 alone, since it is probably a hidden key. I will also widen the dialog to 1260 by 640 so the total fits. I still need to check that the model really has at least thirteen columns, because setColumnWidth on a column that does not exist does nothing. A test should check that the FYTSTOK list shows 'USD' for a 'U' row and the raw value for an unknown letter.